Writing a barcode picture with `korvane barcode ... -o OUT` silently overwrites any file already at that path. It also accepts any output name and does the encoding work first, so mistakes surface late. Ask for the same care the other writing commands are getting. Refuse to replace an existing file unless the user passes `--force`, and never write over the input data file. Reject names that are not .png, .pbm or `-` (PBM on standard output) before anything is encoded. The usage text should mention both.

Today `RunBarcode` takes the value of `-o` and only checks that it is non-empty. It then calls `EncodeBarcode`, reports the result and hands the bitmap to `WriteSymbol`, which decides what to do with the path. Nothing stops it from clobbering an existing file, including the one named by `--data-file`. A bad extension is caught only after the encode, if at all. The commands `new`, `example` and `render` are gaining an overwrite guard through a shared helper in output_file.h, `MayWriteOutput(path, force, inputs, error)`, so barcode should use the same one rather than its own exists-check. That keeps the messages and the `-` handling consistent.

My plan is to move the checks ahead of `EncodeBarcode`. First I call `IsSymbolOutput(out)` and fail with a message naming .png, .pbm and `-`. Next I collect the inputs: the `--data-file` path when one is given, because `-d` data has no file. I pass them with `opts.Has("--force")` to `MayWriteOutput`, and its error gets the "barcode: " prefix. `std::string error` moves up so both the guard and `WriteSymbol` can share it. `--force` joins `kFlags`, and the usage line gains `-` and `[--force]` next to `-o`. I still need to confirm that `IsSymbolOutput` compares extensions case-insensitively, the way render's `PictureFormat` does. I also need to confirm that `MayWriteOutput` lets `-` through and refuses an input even when `--force` is given.

Tests should cover these cases. An existing output file is refused without `--force` and replaced with it. An output equal to the `--data-file` path is refused even with `--force`. An unsupported extension fails before any encode. `-` writes PBM to standard output.